When a USB serial adapter is pulled out during a transfer, the error we report today treats it as a generic line hang-up, the same as when the other end drops. The user is never told that the device itself went away or how to recover. Pulling the adapter should be reported as a removal, with advice to plug it back in and try again, and with a note on sends that the interface may still hold its old setup.

Right now the POSIX backend has a LineGone helper that puts EIO, ENXIO, ENODEV and EPIPE into one bucket, so an unplugged adapter is reported as a hang-up. I want a separate fault kind, kDeviceRemoved. ENODEV and ENXIO clearly mean removal. EIO and EPIPE are ambiguous, so I look at the path: if it still leads to the device we opened, the failure is a hang-up, and otherwise it is a removal. That requires saving the path and a stat identity (rdev, inode, fs, symlink target) at open time. Pseudo-terminals are an edge case, because their node disappears on every hang-up, so for them only a symlink that changed counts as a removal. An adapter also hangs up its tty a moment before the node goes away, so I give it a short grace period and look again before settling on a hang-up. Keeping the errno/path decision in a pure KindOfLineFailure function lets me test it without a device.

The fault text needs a removal phrase plus recovery advice. The parameter transfer has to add "The interface may still hold its old setup." on sends only. In the fault-rank tests, the removal should rank above kDeviceMissing and kHungUp, because it explains why later candidates are missing, and it needs its own row in the message table so the ranks stay distinct.